Continuous storage can write raw counts, binary and CSV, but it cannot record to FLAC. We want a lossless FLAC recording option: each card's counts go to their own FLAC stream, with scan times kept when timestamps are on. The stored-file reader must read these recordings back. FLAC should shrink long recordings without losing any sample. If a sample can't be stored exactly, storing should stop with a clear error.

Today contParams_t holds one FILE* and a sample format. readSlot picks between the 32-bit count read and the volts read. writeSlot writes a slot to the single file. fileBytes is taken from ftello right after beginFile writes the header. For FLAC, I'll hold a FlacRecordingWriter in a unique_ptr. The plain file then keeps only the description. beginFile records the header size in a new m_headerBytes so that fileBytes can add the streams' bytes to it. writeSlot hands the slot's counts and times to the writer and flushes. The plot hand-over must treat FLAC like raw counts.

The catch is timestamps. The cards give scan times only alongside volts, so with timestamps on I read volts into a scratch timedVolts buffer. I then turn them back into counts through each channel's lsb. This is allocated only for FLAC with timestamps and freed in release. A new readCounts does this read. If any value doesn't map back to an exact count, or a plain count read doesn't fit 24 bits, storing ends as AcquisitionError. Tests should check that decoded blocks match the same recording written another way, bit for bit. They should also pass `flac -t` on every stream, and use a block size that ends blocks inside frames.